When the run-results summary dialog closes while it has the keyboard focus, the focus does not reliably come back to the results window. Which window gets activated is left to the window manager. The results window should get the focus back, so the user can keep using the keyboard without clicking.

Today the summary dialog, SummaryDialog, opens with the focus. NextDifference and PreviousDifference are attached to it so the keys that walk the differences work there too. The object already has an eventFilter, installed on the two grid views excel1_ and excel2_ and their viewports, which tracks the active pane. Nothing watches the dialog itself. When it hides, activation goes wherever the window manager decides, which may not be window_.

I'll install the same filter on SummaryDialog and handle QEvent::Hide there. Reusing the existing filter fits better than a separate signal connection, and Hide covers every way the dialog closes, not just one button. The filter calls window_->activateWindow() only if QApplication::activeWindow() is still the dialog. That way the summary doesn't steal activation back if the user has already moved to another window. The case before it needs its own break so it doesn't fall into the new case. A test should check two things. Closing the focused summary makes window_ active. Hiding the summary while another window is active leaves that other window active.